The recovery keying helper can only restore unprotected journals. A journal left by a survey that has a password now asks for that password before it is restored, and the helper has no way to answer that prompt, so the recovery scripts cannot exercise protected surveys at all. The recover mode should take an optional password and supply it when it is asked for.

Today, in recover mode the child sets `prompter.echo` and calls `window.offerRecovery()`. It answers each Yes/No question with Yes, and it saves a restored document to OUT_PATH with Save As. Nothing queues an answer for a password dialog. Protected journals now ask for their password the way Open does, so a restore of such a journal meets a modal dialog that nothing answers. I want an optional fourth argument. When it is present, I push one answer onto the `answers` queue before `offerRecovery()`. That answer inserts the password into the dialog's "passwordEdit" line edit and accepts the dialog. I queue it as a modal answer, the same way the key mode drives its dialogs, rather than adding a new prompter method. The password prompt is a real QDialog, not a prompter question.

The argument check stays `args.size() < 3`, so a call with no password behaves exactly as before and queues no extra answer. The usage text and the header comment have to show the optional PASSWORD. Only one answer is pushed, so a journal that asks for a second password is probably not covered, and that needs a look. The scripts should check two cases: a correct password leads to "restored" with the saved file, and a wrong password leads to "nothing".